When a pick lands on a link whose nearest visible point lies almost on the bounding sphere, the picked point the renderer reports is not usable: its depth is degenerate instead of being something a caller can work with. Picking should still report that link. In this case the picked point should fall back to a small fixed depth, with its position across the screen still correct. Ordinary picks should keep reporting the true nearest point hit.

The renderer's pick returns the index of the hit link, and pickedPoint gives the point that was hit, probably rebuilt from the depth at the cursor and the inverse view. For a link well inside the sphere this works: a link along the line of sight from layout z −0.5 to −0.9 should give a picked z near 0.9, its nearest point once the view turns it around. As the near end moves towards the sphere, say −0.99999, the rebuilt point probably becomes ill-conditioned. The projective coordinate goes towards zero, and the division blows up or loses all precision. I still need to look at exactly where pickedPoint computes this in the picking code. The fix is to detect this near-sphere case and use a fixed fallback depth, 0.001, rather than trusting the reconstruction. Clamping the raw value instead would still let noise through.

A GL test should pin this down. It moves the root aside and updates the from-positions of its child links, so nothing else is under the centre pixel. Then it lays the about.html link along the view axis. At the centre it asserts that pick returns the link's encoded index. It checks that z is near 0.9 for the ordinary case. Then, with the link nearly on the sphere and the scene redrawn, it checks that z equals exactly 0.001 and x stays near 0.